When a bell leaves a sleeping fighter's ready value at 0, that fighter never wakes at the end of the turn. It stays asleep and is not redrawn. It should wake like any other sleeper: become ready again and be drawn without the sleep mark.

In PlRules::endOfTurn, any fighter whose order has ready below 1 has ready incremented. It is woken only when the result is exactly 0: ready becomes 1, the fighter is redrawn and clearInserts runs. A sleeper counting up from a negative value gets there. But a bell can leave a sleeper sitting at 0 while still asleep. The increment then takes it to 1 and the equality check fails. Ready ends up 1, but the redraw and clearInserts never happen, so the sleep mark stays on screen. Widening the check to ready >= 0 after the increment covers both cases. Ready is already 1 in the bell case, so the assignment to 1 does no harm.

For the test, I extend TheEndOfATurn. I clear the show, set pdState.flags[69] to 0, put partyOrders[1].ready at 0, and run endOfTurn. It should pin ready at 1, a "draw 1 1" call, and that message 571 is shown.